The main window source carries work that belongs to other parts. The document's own commands are wired to the menu one by one: save, save as, the two exports, and the page copy, paste, clear, fill and invert through the clipboard. Recovering a left-behind copy decodes the image inline. A close with no one to ask repeats a catch-and-print-to-stderr pattern that the settings class already has. The window should only put these pieces together, with each piece kept in one place. All behaviour should stay exactly as it is: menus, recovery, the settings written on close, and the messages on standard error.

Today createMenu fills MainMenu::Commands with seventeen lambdas. Nine of them only forward to m_document: save, saveAs, exportCArray, exportPicture with m_colours, and the five page commands. Two of those page commands go through QApplication::clipboard(). Because of them the window includes QClipboard. offerRecovery passes RecoveryOffer a lambda that calls m_imageCommands->showNewImage with a fill that runs ImageDecoder::decode into m_image as Bits16 and then calls m_document->recovered(copy). That is the window's only reason to include ImageDecoder. saveSettings throws AppError. closeEvent wraps it in ErrorBox::guard, and finishWithoutAsking wraps it in a try/catch that prints to stderr with fprintf, which is why cstdio is included. The settings class has the same catch in saveIfNeverSaved. The file also keeps a one-line text() helper that is used only once, for the open dialog pattern.

I'll move each piece to where it belongs. The document-only commands go into MainMenu, which already knows the Commands struct. I'll give it a static that takes the Commands, the EffectDocument and the ColourSettings. The lambdas then capture references instead of this. That means the document and the colours must outlive the menu, and the header comment has to say so. Both are members of the window that owns the menu, so this probably holds, but I'll check the declaration order. The call comes first in createMenu, before load, exit and the rest. Each field is set only once, so the order does not change anything.

The recovery decode moves to ImageCommands. That class already has showNewImage and holds the image and the document in its parts, so a method there that takes a RecoveryCopy is the natural place. It needs a forward declaration of RecoveryCopy in its header and the decoder and recovery includes in its source. I could have handed RecoveryOffer the decode directly, but ImageCommands is what refreshes the comparison, the overview and the page view after a new image. Keeping it there keeps that in one spot.

For the settings I'll drop saveSettings. The window will instead expose a const ownValues() that returns the overview visibility and the chip target. closeEvent then calls m_settings->save inside ErrorBox::guard as before. finishWithoutAsking calls a new saveOrReport on MainWindowSettings, which prints failures to stderr. In that class I'll factor the try/catch into a small template that both saveOrReport and saveIfNeverSaved use. That removes the duplicated catch. The message format stays "%s\n" of error.message().

One edge case matters: the note that closing is always allowed must still hold. guard still swallows the error after showing the box. finishWithoutAsking still writes the recovery copy before the settings, and it still returns early when m_closed is set, so the settings are written only once. The text() helper goes away and its one use becomes QString::fromUtf8 directly. QApplication stays included for other uses in the window.

Tests should check that each document menu action still reaches the document, with copy placing mime data on the clipboard and paste reading it back. Recovering a copy should load the image and mark the document as recovered. A settings write that fails during finishWithoutAsking should print the error and not throw. A failure on a normal close should still show exactly one error box.